Tests that check a failing archive call's reported error code can pass by accident, because an error code left behind in the object or the thread's last error may already match what is expected. Every such test should start from stale codes that cannot be mistaken for the real result, in one shared and consistent way.

Right now a test that asserts a failure code on a CKvMorvel object takes whatever GetErrorCode and GetLastError hold. If the call under test forgets to set a code, an earlier value can still satisfy the assertion. I want a shared helper in the test support file, declared in its header next to LogCapture. The header only needs a forward declaration of CKvMorvel. The helper calls GetFile with a null buffer, which is refused and is the one public way to set the held code. It asserts that the code is 0x10000002, then sets the thread's last error to 0xDEADBEEF. I am not setting the holder directly because no public setter exists.

The source file now needs gtest for ASSERT_EQ, plus KvMorvel.h and kvwin32.h for SetLastError. Because ASSERT_EQ returns from a void function, a wrong priming code makes the helper fail and return early. The calling test still continues, so callers may want to check HasFatalFailure. Tests should call the helper right before the call under test and expect a new code.